The results page code is tied to the whole session state. Each function needs a core::SessionState and reads the app folder, resolution names, render engine, game edition and frame-rate records from it. Writing the page also re-reads the frame-rate log from disk and lines it up against per-launch record counts. This makes the page hard to test and couples it to the core session.

I want the page built from plain inputs: the folder, the resolution names, and what each launch actually recorded. A launch that left no record should still show as a blank cell.

Today most functions in the results page header take core::SessionState. ResultsPagePath joins AppFolder with "results.html". ResultsPageLines pulls FrameRateRecords, ResolutionCount and ResolutionNames from the state. RunFooterLines and AppendRunFooter read RenderEngine and GameEdition from it. WriteResultsPage mutates the state: it reads the frame-rate log and, when given records_after_launch counts, calls AlignRecordsToLaunches to insert blanks where a launch produced nothing. That works, but it is roundabout. We already know per launch whether it recorded something, yet we reconstruct that from running counts of the log.

My plan is to have the run driver hand over a vector of LaunchResult, each carrying an outcome and a record. A new PageRecords step lays those out into resolution_count × records_per_resolution slots. Slot i takes launch i's record only if HasRecord() is true and is otherwise blank. Launches beyond the grid are dropped, and a negative records_per_resolution is clamped to zero so the size math doesn't go wrong. This replaces AlignRecordsToLaunches entirely. The "records no launch accounts for are kept after" behaviour goes away, which I think is fine because only cells in the grid are ever printed.

ResultsPageLines then takes resolution names, N and the records, and loops over resolution_names directly. The old guard against ResolutionCount exceeding the names list disappears because there is no separate count any more. The footer functions take the preset, render engine and game edition explicitly. The preset type moves from core to common, so the header includes common/benchmark.h plus the record and launch-result headers instead of core headers. The run driver has to change too: it should collect LaunchResults and pass folder, names, engine and edition itself. Its log reading probably shifts there, and its include of frame_rate_log.h still needs a look.

Tests should drop the fake log file for page writing and build launches directly. They must still reproduce the CPU benchmark example byte for byte over a longer earlier page. They should check that ResultsPageLines with one resolution and one record gives 40 lines with the right cell, and that the custom test has no footer. PageRecords deserves cases for a launch without a record leaving a blank that doesn't shift later values, and for extra launches being ignored.